The switch in WindowsVersionName spreads each one-line case over two lines, which doesn't fit the project's formatting style. The same mismatch shows up in nearby test files. Reformat these to the project's formatter output so the code reads consistently and formatting checks stop flagging it, without changing behavior.

WindowsVersionName returns kUnknownWindowsVersion when the optional is empty. Otherwise it switches on record->platform and sends Win9x to Win9xName, NT to NtName, and CE to the literal "Windows CE", with a fallback return after the switch. Each case label sits on its own line with its return on the next. That probably isn't what the formatter produces under a configuration that allows short case labels on a single line. The fix is to put each label and its return on one line. I'm leaving the logic, the order of cases and the trailing fallback exactly as they are. Keeping the trailing return matters, because it covers out-of-range enum values.

The companion test file needs the same formatter pass. That means re-wrapping an over-long EXPECT_EQ, splitting the StaleLoginCase initializers differently, and re-breaking the ShownMessage vector literal. None of this touches the expectations themselves. Because the whole change is whitespace, I don't need a new test. The existing tests should pass unchanged, and the formatter check should come back clean.